On high-density screens every window comes out tiny. The host layer draws one screen pixel per pixel the application asks for, so text and controls shrink to unreadable sizes on a desktop that runs at 2x or more. Windows should instead be enlarged by a whole factor from 1 to 4, taken from TUMBLA_SCALE, then GDK_SCALE, then the desktop's Xft.dpi. The application must still see sizes, positions and mouse coordinates in its own logical pixels, so that nothing above the host layer has to change. Tests need a way to click and read the screen in real pixels.

Today the host treats logical and screen pixels as the same thing. ScreenSize reports the desktop mode as it is. CreateWindow passes the requested size and position straight to SDL_CreateWindow. GetFramebuffer hands back either the window surface or, when the surface is not 32-bit xRGB, a shadow that Present converts from. Mouse events carry SDL's physical coordinates unchanged, and TrackPointer, WindowPosition and WindowAt all use SDL_GetWindowPosition directly. On a 2x desktop that makes every window half the intended size.

I want the whole layer above the host to stay in logical pixels, with the host doing the enlarging. SDL2's own high-DPI handling does not help with window surfaces on X11, and stretching by a fractional factor would blur the bitmap text. So I fix one whole factor when video starts. When the factor is above 1, each window gets a logical buffer that GetFramebuffer returns instead of the surface. Present replicates each logical pixel into a block with ScaleUp, writing into the real screen pixels, which are either the surface or the shadow. It then converts the shadow for the enlarged rectangle only and updates that rectangle. I pull the surface-or-shadow choice into a helper, ScreenPixels, so both GetFramebuffer and Present use it. Buffers are resized only when the window size changes, so there is no allocation per frame. At scale 1, GetFramebuffer returns the screen pixels directly as before.

Every coordinate has to be converted at the boundary. Incoming button, motion and wheel positions are divided with FloorDiv, so that positions left of or above the window, as during a drag, round down consistently. Positions and sizes going out to SDL are multiplied by the factor. Window positions read back are divided, and WindowAt divides the window size as well. PointerPosition is the subtle case. The physical position of the window need not be a multiple of the factor. So I take the logical position of the first window plus the floored offset inside it, rather than simply flooring the absolute pointer position. That matches what TrackPointer computes, so a point in the main window maps back onto the same client pixel.

The factor is read once in VideoAvailable. TUMBLA_SCALE comes first, then GDK_SCALE, then Xft.dpi. Xft.dpi is asked for only on the x11 driver, since it needs a display connection. Headless, the dummy driver's fixed mode stands for a screen of that many logical pixels at any factor, so the main window still fits. While changing window creation I also replace MarkX11Dialog with SetX11Frame, which takes the options and the owner's SDL window for the new frame hints. On x11 I also install the handler that ignores X errors about windows that are already gone.

Several edge cases need care. If the window has been resized and GetFramebuffer has not yet been called again, the logical buffer no longer matches the surface, and Present returns rather than reading past it. Surface sizes that are not a multiple of the factor lose the remainder to integer division. Clipping happens against the logical size, before the rectangle is multiplied. InjectEvent now multiplies logical positions up to the corner of the logical pixel, which divides back exactly. A new InjectPhysicalEvent lets tests act as the display server, and ShownPixel reads the surface back through SDL_GetRGB.

Tests should pin down the parsing rules of ScaleSetting and DpiScale: clamping to 4, rejecting junk and non-positive values, and the dpi thresholds. They should check that ScaleUp writes only inside the given area. The precedence of the settings needs one process per case, because the factor is fixed at startup. A scaled window at 3 should show blocks and map physical clicks to logical points. The test driver gains Scale, ClickShown, ReadShownPixel and MenuTitleScreenPoint for this.